The asynchronous file writer starts writeback to disk for every single block as soon as that block is copied in. Issuing a writeback request for each block is slower than it has to be. Writeback should instead start for larger runs of written bytes. Every block must still land at its offset, and the flush at the end of the file should still have little left to wait for.

Right now WriteBehind::Write always prepares two ring entries per block. One is an IORING_OP_WRITE. The other is an IORING_OP_SYNC_FILE_RANGE over that block's own offset and size, linked after the write with IOSQE_IO_LINK. So every block triggers its own start of writeback, and many small sync_file_range calls cost time. I want to track writeback_from_, the point from which written bytes are not yet on their way to disk. When the end of the current block is at least kWritebackStretch bytes past writeback_from_, I link one SYNC_FILE_RANGE covering that whole stretch behind this block's write. Otherwise I submit only the write. The stretch is off_t{4} << 20. The writeback still rides along with a block's write, so no separate bookkeeping slot is needed, and the ring keeps room for two entries per block in flight.

There are edge cases. The refusal check has to compare against the number of entries actually prepared, not a fixed two. writeback_from_ should advance only when both entries were taken, so a refused writeback does not drop bytes from the range. I still need to look at how results_due is set and counted, since a block now expects one or two completions. The comments on Block and kRingEntries change with this. The test should write more than two stretches in total, with odd sizes and an empty block, and check that every byte ends up at its offset.